The octree's per-node triangle and vertex lists store a full 8-byte pointer per item in their chunks. A 15-triangle chunk therefore spans two cache lines and a 7-vertex chunk a whole line. Since every record lives in the arena's record window, each item should take only a 32-bit reference. A triangle chunk should then fill exactly one 64-byte cache line and a vertex chunk half of one, with the same list behaviour, relocation and copying.

Today `Chunk<T, N>` is instantiated with pointer element types (`StlTriangle*`, `StlVertex*`), so `items` holds raw pointers next to a 32-bit `next`. I want to store each item as the 32-bit word a `Ref<T>` already carries. I will do that with a small wrapper that assigns from a `T*` or a `Ref<T>` and converts back to `T*`. Most existing reads and writes of `items[i]` then keep compiling unchanged. The wrapper must get no default member initializer. The comment on lists and nodes says they deliberately have none, so a pool can be grown without writing every slot, and a defaulted word would undo that. Making `Chunk` take the record type instead of the pointer type lets me expose it as `Record`. A static_assert then pins the sizes at 64 and 32 bytes.

The `listAppend` parameter was declared as `decltype(pool[0].items[0])`, which would now be a reference to the wrapper. I change it to `typename Pool::value_type::Record*`, in both the declaration and the definition. `relocatedCopy` also needs rework. It compared byte addresses against a `Relocation::Block`. With words it is cheaper to turn each block into a word range and a word shift, adding the shift modulo 2^32. That range should come out empty unless the source and destination both lie inside the window and are 8-byte aligned. Otherwise it falls back to `call`. A test should check that a relocated copy lists exactly the moved records, including ones at the block's edges. It should also cover append and free across chunk boundaries.